The hostile-texts test keeps its own private helpers for planting text into a copy of the MySQL 8.0 dictionary file, mysql.ibd. These helpers find a row's field, overwrite it, and reseal the page checksum. Other dictionary tests now need the same ability, including planting raw bytes with a pad other than blanks. Copying the helpers again would let the copies drift apart. The hostile-texts test should use one shared version of the planting support, and its behaviour should stay as it is: the planted trigger body and view query still run nothing.

In this file the planting support is all local. `kDictPage` is 16384. `SealPage` recomputes the CRC-32C over bytes 4 to 26 XORed with the CRC-32C over 38 to page end minus 8, and writes it big-endian into both the head and the trailer. `FieldAt` adds up the sizes of the fields stored before the named one, starting from the row's origin. `FindDictField` walks the dictionary table with `ReadRows` and keeps the row whose `name` matches. `PlantField` writes UTF-8 text padded with spaces, and refuses text longer than the field. None of this is specific to hostile texts. It belongs with the other `dict8test` helpers in the shared header, next to `DictionaryTable`, which `FindDictField` already calls.

I am moving `kDictPage`, `SealPage`, `DictField`, `FindDictField` and `PlantField` into `dict8test` as inline definitions. The header needs `PageChecksum.h` for `Crc32c`. The field-offset loop can go inside `FindDictField`, since nothing else calls `FieldAt`. The shared version splits writing into a general `PlantBytes`, which takes a `QByteArray` and a pad character defaulting to a space. `PlantField` then becomes a thin wrapper that encodes to UTF-8. I could instead keep the text-only signature and make other tests convert and pad on their own, but a byte form with a pad choice suits tests that write non-text values.

One edge case is tightened. The old `PlantField` did not check `f.at`, so if the file failed to open or no row matched, it could call `replace` at offset -1 when the size was zero. The shared version returns false when `f.at < 0`. In this file, `using` declarations for `DictField`, `FindDictField`, `kDictPage` and `PlantField` keep the existing test bodies as they are. I should check that no other local name in this file clashes with those. I will run the hostile-texts dictionary test unchanged to check that offsets, padding and checksums still come out byte for byte the same.